The entry window's "Usa Ora Locale" box has to show the local-mean-time correction for a longitude written out in full, with its sign. Today that text is only built inside the derivation, always cut to 9 characters, and other code cannot reach it. The box needs the same sign convention and number form without the cut.

Right now localMeanTimeText sits in an anonymous namespace in the time-correction source. It computes m = longitude × 4 / 60 and takes generalFloatText of |m|. When that text turns scientific near Greenwich it falls back to fixedDecimal(m, 9) with a comma in place of the dot. It always returns the sign, "-" when m >= 0 and "+" otherwise, followed by digits.substr(0, 9). The entry window needs the same sign rule and general form but the whole number. I'd rather expose this one function with a `cut` flag, defaulting to true so the derivation keeps its behaviour, than have the window copy the sign logic.

With cut false, both the scientific fallback and the substring are skipped, so a near-Greenwich value would show in scientific form. The window probably wants that raw form, but it still needs a look. The header declares the function, and the implementation moves out of the anonymous namespace. Tests should pin the uncut text for 12.5 ("-0,833333333333333") and for -7.5 ("+0,5").